The upgrade engine is welded to the family's USB CDC serial driver. It creates and deletes that driver itself and reaches into its serial port and its received-bytes buffer directly. Because of this, a job cannot run over any other byte link, such as a simulated device in a test. Progress is also weak: the window only gets two bars as a show flag and a percentage, so "entering boot" and "transfer starting" look the same. I want the engine to work over any link that moves bytes, and each report to say which phase the job is in and how far it has got.

Today JobState holds a raw, owned UsbCdcDriver pointer. OpenDriver creates it with new and hands it the address of job_start for its trace timestamps, and ReleaseDriver calls Disconnect and deletes it. Other code reaches past the driver's methods. WaitInput calls waitForReadyRead on the driver's port member, and PowerDisplay clears the driver's rx_bytes. The receive and transmit queues are QList<char>, and bytes come off the front with takeFirst. For progress, RunJob emits UpdateUpgradeProgress(true, 0.0f) once the port opens, and OnEnterBoot emits the same thing when the transfer starts. The image-invalid and port-not-opened exits emit (false, 100.0f). A listener cannot tell these moments apart except by counting calls.

The cause is simply that the engine depends on one concrete class. So I'll introduce an abstract byte-channel interface and make the driver implement it. The interface covers whether it is connected, the catalog name, send, whether a write is still pending, taking input, waiting for input and dropping received bytes. JobState then owns a std::unique_ptr to that interface, and the link comes from a factory keyed by product id, port and catalog view. OpenDriver and ReleaseDriver become OpenLink and ReleaseLink, and the comments that talk about "the driver" follow. The header only forward-declares the interface, so unique_ptr's deleter needs the complete type. That means JobState's destructor and move operations must be declared in the header and defaulted in the source file. Declaring the destructor alone would also suppress the implicit moves, which JobState probably relies on when a fresh state is assigned for each job and exchange. The driver no longer needs the job_start pointer.

I considered keeping the raw pointer and only changing its type. I'm not doing that, because ownership is already exactly "one link per use, dropped in the thread that opened it", which is what unique_ptr expresses. ReleaseLink keeps that rule: it calls Disconnect and then reset, in the caller's thread. The destructor still releases only when a link is present. A failed OpenLink still leaves a link object behind for RunJob's ReleaseLink to drop, and Reconnect still releases before waiting and reopens afterwards.

The queues become QByteArray. I'll route the front-byte reads in LoopPass and BlockingExchange through a small TakeRxByte helper, so the dequeue lives in one place and callers keep their isEmpty check. The tx_trace flag goes away; I need to confirm nothing else still reads it.

For progress, I'll add a Progress signal carrying a structured value, and a ReportProgress(phase, section) helper, where section is the count done in the current phase. The helper emits Progress first and then the matching legacy bar report. That keeps the window's two bars working without change, while richer listeners can read the phase. The call sites become Ended on both early exits, EnteringBoot once the link opens, and Transfer in OnEnterBoot. The new value type needs registering as a metatype in the constructor, because it crosses threads.

Tests should drive a whole job over a fake channel and check several things. Progress must arrive before each bar report. The phases must run EnteringBoot, then Transfer, then Ended, and the early exits must report only Ended. Bytes must decode in arrival order through TakeRxByte. Moving a JobState must carry the link with it, and releasing must close it exactly once.